The menu code does more than the program needs. Every time an item is added, renamed or destroyed, mnemonics are worked out again for its whole level. That can move letters the user has already learned, and the window has to be told to lay itself out again. Menus are only ever built once, while the window is constructed. I want each item to get its underlined letter or digit when it is created, and the items before it to keep theirs. The unused public surface (renaming, counting and indexing items, exported helpers) should go.

Today each item stores its caption in `caption_`. After any change, `relabel` walks every action on the item's level, gathers the captions and passes them to `AutoMnemonicPositions`. That function picks, for each caption in order, the first character whose `mnemonicSlot` is not yet in a `std::bitset<36>`. `relabel` then writes `mnemonic_` and the action text back to every item on the level and, when the level is the bar, emits `Changed` on the `TMainMenu` so the window lays itself out again. The constructor path, `SetCaption` and the destructor all end in `relabel`. The destructor deletes `action_` first and checks `level_`, because when the whole menu goes the level has already gone.

Most of this exists only for runtime edits that the program never makes. Menus are built in the window's constructor, top to bottom, and then left alone. The greedy choice is made strictly in order. So when items are only appended, recomputing the whole level gives every earlier item the same character it already had, and only the newcomer's result is new. I can therefore drop the level-wide pass. In `init`, I mark the slots of the `mnemonic_` values already held by the `TMenuItem`s on the level, then scan the new caption for the first free slot. The result is identical for the construction case, and the code no longer rewrites other items or needs a notification. I could keep `AutoMnemonicPositions` as a public pure function and call it with the level's captions. But that keeps `caption_` alive only to feed it, and it has no other caller, so I fold the choice into `init`. `MnemonicText` becomes a file-local `mnemonicText` next to `mnemonicSlot`.

Several edge cases need care. An item with no free character gets a null `mnemonic_`, and it must be skipped when collecting taken slots so that it marks nothing. Case must not matter: the stored mnemonic is upper-cased, and the slot lookup has to treat "o" and "O" alike, so that "o programie" after "Opis" falls through to the next free letter. Each drop-down is a level of its own, so "Start" inside one can take S again. Literal '&' must still be doubled by `mnemonicText`. Letters outside plain A–Z, such as Polish ones, have no slot and are passed over.

Removing an item no longer re-labels its neighbours. That is acceptable because items are not removed at runtime. The destructor then only has to delete `dropDown_`, which is a parentless window. The action is a child of the item and goes with it. `SetCaption`, `Count`, `Items`, the `TMainMenu` counterparts and `level_` are dropped. `Click` becomes a private `click`, connected by member pointer to both `triggered` and `aboutToShow`. `ensureDropDown` becomes `dropDown`.

Without `Changed`, the window cannot learn about items arriving after it was given the menu. So the form should take its menu only once the items exist. That means removing the `Menu` prop from `TForm::Props` and having constructors call `SetMenu` after building the items. The header's example comment needs the same order, and the form tests with menus have to build items before handing the menu over. `TForm` also loses a batch of setters it no longer needs; that work sits in the forms files, not here.

The menu test should build one level whose captions exercise each rule. "Start" gets S, "Stop" falls to T, "2 fale" takes the digit, and "ts" ends up with no mnemonic. A "Pomoc" drop-down holds "Opis", "o programie", a second "Start", "R&D" and "Żółw". The test should check each item's mnemonic and its action text, including the doubled ampersand. It should reach an item's level through the parent's action menu or the bar, not through any counting API.